Several test files are laid out in ways that don't match the project's formatter. Wrapped lines fit on one line, one-line function bodies sit on a single line, and table rows are aligned unevenly. Running the formatter over them causes churn in unrelated work. The test sources should be reformatted to the standard style, with no change in behaviour.

In the responder test, SetupSaveAndReadUseTheArchive has two EXPECT_EQ calls on the SETUP,READ replies, the "CRC Passed" and "CRC Failed" cases. Each is split across two lines even though it fits within the line limit the formatter probably uses, so the formatter wants each joined onto one line. The other test files have the same kind of drift. Short function bodies such as Bare, SaveProfileArchive and LoadProfileArchive sit on one line where the style wants them expanded. Aggregate initializers in the Case list and the Row tables are aligned by hand in ways the formatter re-aligns or breaks into one element per line.

I'm running the formatter over the test sources rather than hand-editing, so the result is exactly what the tool produces and stays stable. Every expected string and table value must stay byte-identical. This is purely whitespace and line breaks, so the existing tests need no new assertions. They should build and pass unchanged, which shows the values were not touched.